The minimum-stock alert list should show its quantities with "," between thousands, so large figures are readable. The list's columns also move: the minimum is now the fifth column and the current stock the sixth. The demo test must still prove that every listed article is below its minimum.

The test in DemoLoginTest currently walks every row of frmStockMinimo's lvwDatos and expects the value in column 4 to be less than the value in column 3. Once the list changes, the minimum sits in column 4 and the current stock in column 5. A cell such as "1,250" also no longer parses: QString::toDouble fails on the comma and returns 0. That would make the comparison meaningless, or fail wherever both cells hold thousands.

I'll add a small lambda that reads a cell, strips ',' and converts it. Then the loop asserts that column 5 is less than column 4, keeping the row index in the failure message. Stripping the separator is simpler than parsing with a locale, and it works as long as the decimal point stays '.', which I should check in the form's formatting. The count check against debajo stays as it is.